Today the animal sign's values reach each output by position. The report gets its headings from one list, and the card carries a parallel list of values. A reorder in one place can silently pair the wrong heading with the wrong value, or give the report window and other outputs different data. I want every output to read a sign's values by field name, with heading and value coming from one place. The tests should check each value by that name.

At present the catalogue test compares card.values, an ordered list whose first entry is the title, against the expected row. It then checks animalreport::headings() as a separate string list. Nothing ties the heading at one index to the value at the same index. The report order even differs from the profile order: magickal abilities come before keywords in the report but after compatibility in the data. That is exactly the kind of mismatch a positional pairing hides. I'm replacing both the heading list and the positional values with a single field table. In it each entry has a stable key and carries its own caption, heading and value. animalreport::fields() returns those entries for a card or a sign, and report() builds the runs from them.

In profiles() I build a hash from field.key to field.section.value and look up each expected value by name: sign, gaelicName, birthStone, rulingPlanet, keywords, compatibility, magickalAbilities. I also assert the hash has those seven keys plus one more, and that the extra key, characteristics, equals card.characteristics. A duplicate or missing key then fails the test. reportHeadings() now collects field.section.heading from fields(AnimalSign::Stag) and compares against the old English spellings, including the odd "Abilties" and trailing spaces, so the report text stays as before. Callers of the old headings() and card.values need updating too, and the tree side probably follows the same pattern.